SQLCancel called from another thread while a statement is executing or fetching should interrupt that statement: the call in progress should fail with SQLSTATE HY008. It should never close or touch the statement's cursor underneath the running call. Multithreaded applications rely on this to stop long queries, so the behaviour needs a regression test that holds it in place.

Today `Statement::step()` sets `running_` only around each individual `sqlite3_step`, using relaxed stores. `interrupt()` checks that flag. When it is false, `interrupt()` returns false and SQLCancel probably takes its cursor-closing path. The gap matters most in `fetch()`. With a row array larger than one, `advance()` calls step repeatedly, and between those calls the flag drops. A cancel that lands in that window would then work on the cursor from another thread instead of setting `cancel_requested_`. I want the flag to cover the whole execute or fetch. A small RAII guard does this: it is built before the `Connection::Watch`, so cancellation is already visible to the progress handler. It also clears the flag in its destructor even when `fail()` throws, which setting and clearing by hand in each path would not. With the guard in place, `step()` can go and the calls use `sqlite3_step` directly. I also switch the flag to default (sequentially consistent) ordering. The flag and `cancel_requested_` pass between threads, and relaxed ordering gives no ordering between them.

The test runs an endless recursive CTE. A second thread sleeps 300 ms and then calls SQLCancel. The test expects SQL_ERROR and state HY008. A 20-second query timeout is a backstop so that a broken cancel cannot hang the suite.